The capture window forgets everything about a camera. Each time it connects, it picks the default format, and any format or control the user set in the dialogs is lost the next time that camera opens. If a camera is unplugged, the stream just ends, and plugging it back in does nothing until the user reconnects by hand. I want each camera to reopen the way the user last left it, with the settings kept per camera and not per driver slot. An unplugged camera should show black and resume by itself when it returns.

Today connectDriver opens the device through provider_->open(number). It passes the device's format options and formatWindowSize() to chooseDefaultFormat, sets that format and starts a CaptureStream. The only thing it keeps is the driver number. Nothing records what the user changes in the format or control dialogs. When the stream ends there is nothing to bring it back, so a camera pulled out stays gone.

Driver numbers shift as cameras come and go, so settings must be keyed by the camera's identity. I'll open through openDriver, which gives me the device plus its info.identity, and look the profile up by that identity. With no profiles object or an empty identity, behaviour stays as it is now: default format, nothing remembered. A saved format is used only if the device still offers it; otherwise I fall back to chooseDefaultFormat. Saved controls go on after setFormat, because some drivers reset their controls on a format change. A refused control is only logged, since one stale value should not block the stream. Saving hangs off a cameraSettingsChanged signal, so the dialogs just announce a change and the widget writes the profile.

For reconnecting, I subscribe to the provider's notifier devicesChanged, using Qt::UniqueConnection because connectDriver runs on every tick. A lost camera leaves the widget in a waiting state, keeping its identity and showing black. The awkward case is ordering: the device list can change while the stream is still running, and the stream then ends because of that change. So I note that a change arrived mid-stream and give the ended stream one look for its camera, rather than waiting for a next notification that may never come. The setup shared by the first connect and a reconnect moves into startStream.

Around it, the module that owns the window needs to pass profiles into the widget and relist drivers when cameras change, keeping the open window's driver index on its camera. Tests should pin down several things: a saved format is used when offered and the default when not; controls are applied after the format; null profiles remember nothing; and unplugging leads to the waiting state, while a replug reconnects with the saved settings.